Every request on a kept-alive connection allocates again from scratch. The request's target, path, query and header strings are fresh, and so are the writer's header fields, text buffers and list of reply pieces. On top of that, the Date text is formatted for every reply and numbers go through snprintf. Under a steady stream of small requests this churns the allocator and costs throughput. Once a loop thread is warm, serving a request should not need to allocate at all. Memory held for reuse must stay small and bounded, and behaviour must not change.

At present, ServeConnection builds a new Request for each message on the connection. It copies the target and each header into new std::strings, and parseTarget assigns brand-new strings to rawQuery and path. Writer starts with empty Headers and empty buffers. Its pieces vector is moved out, sent, and then destroyed. Everything is freed when the loop iteration ends, and the next request allocates all of it again. Headers::Remove also erases entries, so the storage of the removed fields is lost.

I want a per-thread pool of spare storage, because each connection is touched only on its own loop's thread, and a thread_local pool therefore needs no locking. The Writer takes its headers, text buffers and piece list from the pool in its constructor, and returns its headers and text buffers in its destructor. That means it can no longer be copied. The request strings are lent out right after the Request is constructed. They come back only when the connection goes around for another request. On the early co_return paths they are simply freed, which is acceptable. Sent pieces return their text and the list itself, but only after SendPieces succeeds. Piece has to move above the pool declaration so the pool can name it.

Reuse only works if the code writes into existing capacity. So Headers needs to keep a count of used fields and reuse the slots behind it, and Remove has to swap removed fields to the back instead of erasing them. Parsing should call assign into the existing strings. Bounds matter here: at most kKept items of each kind are kept, and anything with more than kKeptBytes of capacity is dropped. Strings that still fit in their inline room are not worth keeping. Tests should check that Remove keeps the remaining fields in order, that Get and Has ignore the unused slots, and that a recycled Headers or string arrives empty.